Regular-expression search in the editor is fragile today. It uses the standard library's backtracking engine, so a pattern such as "(x+x+)+y" on a long line can run for minutes. Lines longer than a fixed limit are simply not searched with a regex. Search also cannot be cancelled or show how far it has got when it runs in the background. I want regex search that finishes in reasonable time for any pattern on any line length. It should be able to stop on request and report progress. Patterns it cannot handle should be refused with a clear message.

Right now the header describes regex search as std::regex with the ECMAScript grammar, run one line at a time. The implementation runs each regex search on its own QThread with a 256 MB stack, because the engine recurses a level or more per character. It refuses any line longer than RegexLineLimit (64 KiB), and the header exposes LineTooLongForRegex so callers can say why a line was skipped. That only treats the symptoms. Backtracking time is still exponential on nested quantifiers. Long lines are silently unsearchable. The extra thread is a heavy workaround for stack depth.

I'm moving to RE2. Its time is linear in the text and it needs no deep recursion, so the stack thread, the line limit and LineTooLongForRegex can all go. A larger recursion budget or a smarter line cap would keep the exponential cases, so those aren't real fixes. The cost is features: RE2 has no back references and no look-around. IsValidQuery must refuse those with plain words ("back references such as \1 cannot be searched for."), and it must refuse a pattern whose compiled program exceeds a memory cap ("the expression is too large…"), since RE2's own wording isn't readable there. I keep matching line by line so "^", "$" and "\b" still see line ends.

Because searches will run off the UI thread, TSearchQuery gains an optional cancel flag and a reached-position counter, both atomics and both possibly null. Callers that used LineTooLongForRegex need a look and must drop it. The header comment also has to change, since it names the old engine.

Tests should pin down these cases. Patterns like "(x+x+)+y" and "(a|b)*z" on 60000-character lines must return their results, with and without a match. A match past the old 64 KiB limit must be found. Back references, look-ahead and oversized repetition must each be refused, and a back reference and an oversized program with the exact messages. Cancelling must stop the search, and progress must be reported.